Fuzzing file importers through the machine fuzz context is far too slow for some formats. A machine created fresh for each input has no firmware, so it never reaches its prompt. An importer that first waits for a new machine to finish starting up, such as the Commodore 64 PRG loader, burns seconds of emulated time on every input. Each fuzz input should go straight to parsing the file.

Right now TMachineFuzzContext builds its machine with CreateMachine in three places. These are Machine() when there is no current machine, SwitchMachine when the current one is not an instance of the wanted class, and SwitchMachineExact when the class name differs. Each of these gives a machine whose clock starts at zero. Some importers, probably the C64 PRG path, wait for the machine to reach a point in its start-up before they inject the program. Without firmware the machine never gets there, so the wait probably runs until some time limit. Every fuzz input then pays for that emulation instead of testing the file parser.

I could add a fuzzing-only bypass inside the importer, but that would mean the fuzzer tests a different path than real users hit. I'd rather keep the fix inside the fuzz context. I'll route all three creation points through one helper that creates the machine and sets the processor's GlobalTacts to Frequency() times 60, so the clock reads as if a minute has already run. If the machine has no TProcessorDevice, FindDevice returns null and I leave the clock alone. This assumes the start-up wait is judged from GlobalTacts and that a minute exceeds it. That threshold still needs a check in the importer. A test should confirm that fuzzing a PRG input no longer runs the start-up emulation, and that switching machine classes still gives a pre-aged machine.